When the load option is given an argument with a single leading "/" that names a file which does not exist yet, such as "/race.vks", it is read as a flag, so nothing loads. A single-slash argument containing a "." should be taken as a path to load even if no such file exists. A bare name like "/race" should still count as a flag.

Today the command-line parser treats an argument that starts with "/" and has no further slash as a path only when something by that name exists. Otherwise it reads it as a flag, in the same way "/ul" maps to kUnload. That is why "/ld /race.vks" with no existing file yields kNone and an empty path. No flag name contains a dot, so a "." in the token is a cheap, reliable sign that the user means a file. I am adding that as a second way to count as a path. The existence check stays, and so does the rule that more than one slash means an absolute path.

The test table needs updating. "/race.vks" with nothing on disk must now give kLoad with "/race.vks". I am adding a new row for "/race" with no file, which must stay kNone with an empty path, so the dot rule doesn't widen into "anything unknown is a path". The "/ul" rows keep their meaning: an unload flag when absent, a load path when present. The comment describing the one-slash rule gets the dot condition added. I still need to look at whether a dot only in an extension position matters, and the parsing code itself must gain the dot check.